The end-to-end tests that drive the configuration window under Wine no longer match how the window writes. When the pages hold values the converter would not keep as shown, the window now asks before a Write. The block these tests plant is one such case: its bit-rate pair (00 14) differs from its preset's. The tests still expect Alt+W to write at once, so they stall. Connecting is also flaky, because a freshly started window can drop its first Alt+C. The tests should go through the question, check that Esc sends nothing and "Write anyway" sends the values, keep a screenshot of the question for each build, and connect reliably.

Today `Command` presses the key through `PressFor`, waits for the matching request trace, and then answers the result box with Return. For Alt+W it waits on `kWriteRequestTrace`. The window's question comes before any write, so that trace never appears and the wait fails. I cannot just answer the question and fall through to the old path, because the point of the question is that nothing goes out while it is open. So the Write after a Read of `kOtherBlock` needs its own helpers. I keep `Command` for the plain case. The Write after `Default()` should still go through it, probably because the factory block matches its preset.

`AskBeforeWrite` activates the main window and presses Alt+W. It then waits for a window whose caption is exactly `b.boxCaption` and keeps that window's id in a new `question` member. Under Wine a key can be lost, so it tries up to 3 times, with 10s per wait, before failing with the simulator's stderr. Retrying here does not risk a double write: the first answered press only opens the question, and sends nothing.

`WriteAnyway` counts the write requests already in the trace and activates the kept question window. It presses Alt+W, which the window uses for "Write anyway" in both builds, and waits up to 30s for the count to rise. The tricky part comes next. The result box carries the same caption as the question, so simply looking for that caption could catch the question before it closes. I wait until `question` is no longer among the windows `FindWindows` returns for that caption, and only then answer with Return. Checking against the question's id needs `std::find`, so `<algorithm>` comes in.

The Esc path belongs in `BoxesUndoAndTheCloseQuestionAnswerKeys`. After Default and Ctrl+Z, the pages hold `kOtherBlock` again, so the question appears. Esc must close it without sending anything. A second `AskBeforeWrite` followed by `WriteAnyway` then has to yield exactly one written block, equal to `kOtherBlock`. The count of one is the key check: two blocks would mean Esc wrote. I will make the failure message say so. In the per-build test, the Write after the Read goes through the same pair of helpers. Between them I take a screenshot into `CORVANE_WINE_SCREENSHOTS`, named `question-<name>.png`, so each build's wording and layout can be looked at. The comment on `kOtherBlock` should explain why this block triggers the question.

`Connect` has the same dropped-key problem, with a twist. Alt+C probably toggles the connection, so a second press that lands after a slow first one would disconnect again. I try at most 3 times and re-activate the main window before each press. After each press I wait a full 20s for `PortHeld` before pressing again, long enough that a working press has surely opened the port. Only after all attempts fail do I assert, with the window's output. The Chinese probe check stays as it is.

The tests should pin down four things. The question appears for this block in both builds. Esc sends no write. "Write anyway" sends exactly the block the pages show. The result box after it is answered and not mistaken for the question. Still open to check: whether a 10s wait per Alt+W attempt is enough on slow Wine start-ups.